The scan file tests leave gaps that matter now that the reader and byte sources are being simplified. Pixel calls outside the frame are checked only before any pixel data has been read. Each damaged-file case gets a fresh ScanReader, so nothing shows whether a reused reader drops the previous scan when a later open succeeds or is refused. The byte-source check only compares the sum of two bytes. The tests should cover reader reuse, bounds checks after a frame's pixels are loaded, and the exact bytes a source returns from any offset.

Today RefusesCallsWithoutScanFrameOrPixel opens frame 0 and then tries each outside pair. The pairs are (-1, 0), (0, -1), (2, 0), (0, 3) and (INT_MIN, INT_MIN), and each must give kOutsideFrame. No pixel call succeeds first, so if pixels are read and kept on the first real call, the bounds check on the loaded path is never exercised. DamagedFilesAreRefusedWithTheirStatus builds a new ScanReader inside the loop and only asks isOpen(). ByteSourcesReadOnlyWhatTheyHold reads three bytes at offset 7 and checks that out[0] + out[2] is 18. That is weak: other byte values can give the same sum.

The reader code is being trimmed. open(path) now just forwards openFileSource(path) into open(std::unique_ptr). close() no longer resets scanPose_. validate() drops its count > 0 guard around the offset-table read. readPixels() drops its overflow check and its early return for an empty frame, relying on open() having placed every frame's pixels inside the file. The file source now does a plain seek-and-read with no stdio buffer. Each of these leans on invariants the tests don't pin. The main one is that each open fully replaces whatever the reader held before. I still need to look at open(std::unique_ptr) to confirm it clears state before validating, since the path overload no longer calls close() itself.

So I'll hoist one ScanReader out of the loop and let every case reopen it. I'll add a second "good" case right after the first so that one good scan replaces another. I'll assert frameCount() is 3 for a good file and 0 otherwise, instead of isOpen(). A count shows that a refused open left no frames from the good scan before it, which isOpen() would not. The API side already creates a fresh DotProductAPI per case; I'll keep that.

For the pixel test, I'll run the outside loop twice. The second pass follows a successful getColourAtPixel(0, 0), which reads the frame. Writing that as a conditional ASSERT keeps it one loop rather than a copied block. The pixel at (0, 0) has colour (0, 255, 7), and a comment will note it.

For the byte sources, I'll read at 7 and then at 0 into the next slot, and compare the whole buffer to 8, 9, 10, 1. Reading backwards after a forward read makes the unbuffered file source seek for real rather than continue from where it was. The existing zero-length checks matter more now. read(10, out, 0) must succeed and read(11, out, 0) must fail, since readPixels and validate can now issue zero-byte reads at the end of the data.